On Linux, the commands that open the home page, the manual or the log file always report success, even on a machine with no xdg-open. When that happens nothing opens and the user gets no feedback. The opening calls should tell the caller whether anything was actually launched. When nothing can open the target, the user should be told what would have been opened, so they can open it themselves.

Right now the POSIX openDetached double-forks and runs xdg-open via posix_spawnp in the grandchild, and it returns nothing. A failed fork just returns silently. A missing xdg-open is only found out inside the detached grandchild, which the parent never hears from. Callers in the settings code therefore hard-code true. The failure can't travel back through the double fork, so I want to check up front. I'll walk PATH the way posix_spawnp does, splitting on ':', treating an empty entry as ".", and testing each candidate with access X_OK. The loop has to cover a trailing empty entry, which is why it runs while start is at most the string length. If xdg-open isn't found, or fork fails, I return false. Otherwise I reap the intermediate child as before and return true. openInBrowser just passes that result through.

The signatures change from void to bool. The Windows versions have to follow, returning true after shellOpen. Callers like openLog, openUrl and openManualPage can then fall back to printing the path, the address or the man command. A test should probably set PATH so that it has no xdg-open and check that openDetached returns false without forking.